When two separate parts of a window are invalidated, for example one pixel in the bottom-left corner and one in the top-right, the whole area between them is redrawn and presented again. A drawing context can only clip to a single rectangle. I want only the invalidated areas to be redrawn and presented, with nothing in between. Drawing an image should also read and convert only the pixels that land inside those areas.

Today NubrikCGContextCreate takes one clip rectangle, and NSWindow::Draw hands each view a single rect. Whatever invalid region DisplayPending takes comes out as one rectangle, so two distant dirty spots end up as one clip. CGContextDrawImage then fills every device pixel inside it. I'll replace the creator with NubrikCGContextCreateClipped, which copies n non-overlapping user-space rectangles. CGContextGetClipBoundingBox keeps returning a single rect, now their union, so callers that only need the extent, like the retina doubling in DrawScreen, still work. I could pass a bounding box plus a mask instead, but a short list of rectangles matches how views collect invalid rects and lets drawing iterate per rectangle.

The window now has to take a list of invalid rects from the view. It clips each subview's rects separately and still calls drawRect with their union, recording the list on the view while it draws. Image drawing should walk each clip rectangle. When the destination is whole-pixel aligned and 1:1, it copies rows straight through. The header must include cstddef for std::size_t. Tests should check that two separate invalidations present exactly those two pixels. They should also check that a five-pixel-wide skip-last RGB image comes through channel by channel through the row path.